There is no easy way to see what the options dialog and the maintenance dialog actually look like on a small handheld screen compared with a desktop one. Reviewers have to run the app by hand at each size. I want a way to get images of both dialogs at both sizes, written to a folder named by the KST_SCREENSHOTS environment variable. Ordinary test runs should not be affected.

The existing OptionsDialogTest cases drive the dialogs with helpers such as Start, PumpAll, WithDialog, Tap, PressOk and OpenOptions. They check behaviour but never render anything, so layout problems at small sizes go unnoticed. I can reuse those helpers and add a test that resizes the main window to 240x320 and to 1024x768. At each size it opens the maintenance dialog, grabs it, and saves the image with a size suffix. It does the same for the options dialog after tapping the date format row. Only the folder comes from the environment. When KST_SCREENSHOTS is unset the test skips with GTEST_SKIP, so CI and normal runs stay unchanged.

I keep this to saving images and comparing nothing. Pixel comparisons would break across fonts and platforms, and the goal is only to let someone look at the dialogs. The ordering matters. WithDialog for "maintenanceDialog" has to be registered before the tap on kMaintenanceRow opens that dialog. PressOk then closes the options dialog. After each iteration I call OpenOptions again, probably so the next size starts in the same state the test found, but the exact requirements of WithDialog still need a look. PumpAll after each resize lets the layout settle before grabbing.